Painting the editor costs too much per animation tick. Every frame redraws the whole terrain stage from scratch: the background fill, the grid, three stretched, high-quality passes of the terrain drawing, and two radial glows filled across the entire stage. Most of that output is identical from one frame to the next. Frames should get noticeably cheaper, and the picture must stay pixel-for-pixel the same. The frame benchmark should show both ways of painting side by side, for both ARGB and RGB targets, and tests need a way to force full repainting so they can compare the two.

Today drawTerrainStage does all its work on every frame. It fills the stage with palette::surface. It draws grid lines every 64 px, with alpha rising from 0.008 at the centre to 0.032 at the edges. It then draws terrainImage three times with stretchToFit over an area that overhangs the stage by 141 px on each side and 46 px top and bottom: once untinted at alpha 0x63, and twice in the accent colour, offset by terrainDrift. Finally it sets two radial gradients and fills the whole stage with each. The untinted pass, the fill and the grid never change while the stage and the terrain drawing stay the same. Resampling the large image is probably the expensive part.

My plan is to render the fill, the grid and the untinted pass once into an ARGB image the size of the stage, and copy that image on later frames. The grid is not clipped to the stage. Lines at x equal to x0 + w and y equal to y0 + hgt fall just outside the layer, so each frame still draws those with the same alpha formula. To keep the layer and the direct path from drifting apart, I'll pull the grid iteration into one helper that takes a callback. The untinted pass goes through an explicit reduceClipRegion(stage), so the layer holds exactly what would have landed on the stage. A copy only matches if it is not resampled, so reuse applies only when the context's physical pixel scale is exactly 1.0. Any other scale falls back to drawing everything directly.

The two tint passes move every frame, so they can't be cached. They are drawn with the alpha-channel-fill flag, though, which means only the image's alpha is read. A SingleChannel copy of terrainImage gives the same result and is cheaper to sample, and I'll keep it alongside the background layer.

For the glows, the gradient's radius comes from the second point: 270 for the upper one and 195 for the lower. Past that radius the gradient is transparent black and leaves pixels unchanged, so filling the full stage wastes work. I can fill only the circle's bounding square, expanded by a pixel and intersected with the stage. Going further, I can paint the gradient onto a transparent image over that area and blit it, because blending those premultiplied pixels matches the gradient fill. The lower glow's colour depends on humidity and both depend on the accent colour, so each cached glow is keyed on its colour and area and repainted when either changes. An empty area returns early. The background image is at least 1×1, so a zero-size stage doesn't produce a null image.

Several related pieces need attention. Images are drawn at the current colour's opacity, so I set opacity to 1 before each blit. The cache has to be cleared when a new terrain drawing is loaded and whenever the cache setting is toggled. Tests need a public switch that disables reuse. The header band's fillRect should use the stage rectangle directly, since the local coordinates move into the helper. The benchmark becomes one parameterised case covering ARGB or RGB crossed with layers reused or drawn afresh, with repetitions and a min statistic so the two modes are easy to compare.

Tests should check that frames painted with reuse enabled and disabled are identical pixel-for-pixel, on both ARGB and RGB targets. The check should run over several consecutive frames while humidity and accent colour change, after loading a different terrain drawing, after resizing the stage, and with a scaled context, where the fallback path must still match.